Every run of the kestrum process leaves one more embedded-engine trace file in the Firebird lock folder. This happens however the run ends: done, failed, stopped by a signal, or unable to find its database. The folder keeps growing. Before the process exits, the engine should remove the shared files that no other process still uses.

Today releaseConnections rolls back and detaches the connections and resets ibDb, and the process then ends through _exit. No exit handlers run, on purpose, because the engine's own can spin on a full disk or throw. The cost is that the embedded engine never gets its normal end, so it never gives up its shared files in the lock folder, and the trace files pile up. I don't want to bring exit handlers back. Instead I'll call fb_shutdown explicitly, with fb_shutrsn_app_stopped, after the connections are closed. I'll wrap it in a noexcept endFirebirdClient next to firebirdAttachName and pass kReleaseBound as its timeout. A timeout of 0 would wait forever, so I'll clamp the bound to at least 1 ms with std::max.

No connection can be made after this call, so it must be the last thing in releaseConnections. The process-end watchdog still kills the process at its bound if the engine hangs. I'll update the header comments in both places. A process test should run each end case on an empty lock folder: success, a failing SQL statement, SIGTERM during an endless loop, and a missing database. It should check the exit status and that no file with "trace" in its name remains.